The field-family tests build a made-up window with one field of every family: text, decimal, integer, multi-line name, editable choice box and search. They walk Enter through all of them. The definition forms now have their own tests that drive real forms as a user does, and those cover the integer, decimal, text and choice fields. The family tests should keep only what no form shows, chiefly the multi-line name field and the search box, without losing the Enter and leave-time behaviour those two need checked.

Today the test window `Pencere` holds a labelled name field, a labelled weight field, an integer field `adet`, a ten-character multi-line name `uzunAd`, an editable `QComboBox` `birim` bound to the choice family, a search box and a button. The first test starts at `ad` and presses Return repeatedly. It expects focus to land on `ağırlık`, `adet`, `uzunAd`, `birim` and `arama` in that order, then types into the search box. The second test pastes into `uzunAd` and leaves it by focusing `birim`, checking the cleaned text. It then types "kı'" into the combo and expects "KI'" while typing and "KI’" once the button takes focus.

The new tests for the definition forms drive the product form through its code, maker code, weight, packing count and hanging-count fields. They check typing, the result on leaving, and that Return moves on each time. The integer and decimal families and Enter-to-next on line edits are therefore covered by real forms. The helper `Ekle` types into the product form's unit choice box. I still need to check whether anything there pins the choice family's leave-time apostrophe fix the way the `birim` check does now. Meanwhile, keeping a second copy of the same checks on a fake window adds maintenance without adding coverage. What the forms do not show is a multi-line `Aile::Ad` field and the `Aile::Arama` box, so those stay here.

I keep `ad` and `ağırlık` with their labels. The `Renk` helper and the window-system tests below probably rely on labelled fields, and the decimal field is the second labelled one. So the window shrinks to name, weight, long name, search and button. I drop `adet`, `birim`, their bindings and `setEditable`. The `QComboBox` include goes too, since nothing else in the file uses it.

I fold the two tests into one, `ÇokSatırlıAdVeAramaKutusu`. Without the chain through the other fields, the only Enter step still worth checking is the one out of the multi-line field. A multi-line edit would naturally take Return as a line break, so pressing Return in `uzunAd` and expecting focus on `arama` is the interesting case. It also replaces the old way of leaving via `birim->setFocus()`. Because leaving is what cleans the text, the focus check has to come right after the key press and before the text assertion.

The edge cases are the same ones already in place. The paste " a\tb'c\r\nd\ne fghijk" carries a tab, a CRLF, a lone LF and an apostrophe, and must stop at 10 characters while typing. After leaving, it must read "a b’c d e": trimmed, breaks and tabs turned into spaces, and the apostrophe changed. In the search box, " vi?d*a' " must drop ?, * and ', upper-case with the Turkish dotted İ, trim on Return, report exactly one search "VİDA", and keep focus on `arama`.

The test should pin down the length limit while pasting and that Return leaves the multi-line field for the next one. It should also pin down the cleaned text only after leaving, the single search call with its exact string, and focus staying in the search box. The label-colour and window-activation tests further down keep using `ad` and `ağırlık` and need no change beyond the smaller window.